The settings file is read whole at start-up whatever its size, so a huge or damaged file can stall the launch. Pressing OK in the Preferences before the credential store has answered loses the stored password: its answer is dropped because the line changed, and the empty, untouched password field even removes the store's entry. A failed settings write is silently ignored. Wanted: oversized files are refused and reported, a password the user never touched survives an early OK, one typed or emptied on purpose is not overwritten by a late answer, and a failed save is reported.

Today `readWhole` opens the file and calls `readAll`, with no bound on size, and `load` first checks `QFileInfo::exists` and then reads. The settings line is then put in force, and if its password field is empty the keeper asks the credential store and, on a `Done` answer, puts the password into the line only when `currentLine()` still equals the loaded line. `store` writes the file, throws away the result of `writeWhole`, and then rewrites or removes the store's entry according to the line's password field. The keeper is currently bound to the main window's settings line edit.

The password bug comes from two things together. The check `current() == line` means any OK before the answer arrives, even one that changes only the server or a checkbox, drops the stored password. Worse, that OK carries an empty password field simply because nothing had arrived yet, and `store` takes the empty field as "remove the password" and deletes the entry. Comparing lines cannot tell "not known yet" from "emptied on purpose", so I want an explicit password state: not known yet, known, or none. The keeper gets two more functions to read and set that state, bound through `bindTo` to the `SettingsStore` in force, with `QPointer` guards so late answers after the store is gone do nothing. The state functions may be left empty, so every call checks them.

In `load` the state becomes Known when the file carries a password, None when the line is empty or there is no credential store, and NotKnownYet otherwise. The answer callback returns at once if the state is no longer NotKnownYet, because the user has typed or emptied the password meanwhile. Otherwise it merges the stored password into whatever line is in force now, not the one loaded, so other edits from an OK are kept; it skips that when the line in force is empty or already has its own password. A `Done` answer that is empty, or any answer except `Unavailable`, means the store holds none, so the state becomes None; `Unavailable` leaves it NotKnownYet.

For `store` I add an overload taking whether the password field was edited. With an untouched field it puts the line in force and writes the file but leaves the store alone. With an edited field it sets the state and writes or removes the entry as before. The old two-argument form stays, meaning edited, so existing callers keep their behaviour. Both return whether the file was written, so the caller can show a "not saved" message; the line stays in force either way.

For size, a new read function distinguishes missing, unreadable, too large and read. I check `exists` on the `QFile` itself, then read at most one byte more than the limit instead of trusting the reported size, which covers a file that grows while being read or a device. `load` maps too large to a new result so the start-up code can tell the user; `readWhole` stays as a thin wrapper for the counter file. The `Money.h` include looks unused here and can probably go. The settings glue needs to bind to the app's settings store and gain messages for a failed save and an oversized file; the callers of `store` still need a look so they say whether the password was edited.

Tests should pin the state after the answer for a stored entry, an empty store and an unavailable one; an untouched OK before the answer ending with the merged password, no store writes or removes, and the file without a password; an emptied password not brought back by a late answer; `store` returning false when the folder is a file; and a file one byte over the limit giving the too-large result with no line set and no store read.